The graphics sources name function parameters in the Delphi style: `Source`, `Value`, `Stream`, `Pixels`, `Rect`, and A-prefixed ones like `ACanvas`, `AMetafile` and `AWidth`. They look the same as member accessors and types, such as `Pixels.Pixels` or `Rect` next to `TRect`. That makes the code harder to read, and it breaks from the lower camel-case parameter style used elsewhere. The metafile implementation and its header should use lower camel-case parameter names, with the A prefix becoming a lowercase a. This must change no behaviour and no public function names. Callers need no change.

The metafile implementation names its parameters with capitals throughout. `Assign` takes `Source`, the size setters take `Value`, `LoadFromStream` and `SaveToStream` take `Stream`, `SetContent` takes `Pixels`, `Draw` takes `ACanvas` and `Rect`, and the `TMetafileCanvas` constructor takes `AMetafile`. Inside those bodies, a capitalised local can't be told apart from a member function or a type. In `SetContent`, `Pixels.Width` sits next to `FPixels`. In `Draw`, `Rect` is the parameter while `TRect` is the type. I want parameters in lower camel case so that the F prefix stays the only marker for fields and capital initials stay with functions and types.

This is a rename only. In each function I rename the parameter and every use of it in the body, and nothing else. The logic stays exactly as it is. `SetInch` still clamps to 0..0xFFFF, `SetEnhanced` still returns early when the value is unchanged or the data can't be re-encoded, and `LoadFromStream` reads and checks the headers in the same order and with the same sizes. The only odd spot is `SetInch`, which assigns to its own parameter. After the rename it assigns to `value`, which is fine because the parameter is taken by value.

For the A-prefixed names I use a lowercase `a` prefix (`aCanvas`, `aMetafile`) instead of dropping the prefix. Dropping it would turn `AMetafile` into `metafile`. That collides in meaning with the `metafile` local that `Assign` already uses for the cast result, and it reads worse in a constructor initializer next to `FMetafile`. Keeping the `a` keeps the rename mechanical and predictable across files.

The header must stay consistent with the implementation. The declarations of `Assign`, the setters, `LoadFromStream`, `SaveToStream`, `Draw`, `SetContent` and the `TMetafileCanvas` constructor get the same names. The `metafilewriter` declarations move to `pixels`, `mmWidth`, `mmHeight`, `inch`, `right` and `bottom`. Their definitions probably live in another source file, and those parameter names should be brought in line as well. The sibling graphics classes follow the same convention in the same sweep: `TBitmap` (`ReplacePixels`, `Assign`, `SetSize`, `SetPixelFormat`) and `TIcon` (`Assign`, `SetPixels`, `LoadFromStream`). Parameter names aren't part of the C++ signature, so overrides such as `Assign(const TPersistent* source) override` still match their base declarations. No caller anywhere needs to change.

The main risk is a half-done rename in some body. There, a leftover capitalised name could resolve to something else in scope instead of failing to compile. In `Draw`, an unrenamed `Rect` could pick up an outer declaration if one exists. In `SetContent`, `Pixels` could bind to a member of the same name if the class has one. I'll go through each renamed function for stray capitalised uses. I'll also check that no parameter shadows a member, and `value`, `stream` and `pixels` don't clash with anything in these classes.

No new test is needed for behaviour. The existing metafile tests should pass unchanged, since they cover loading placeable and enhanced metafiles, rejecting invalid ones, saving with a changed header, size and inch clamping, and the enhanced-flag toggle. If any of them fails, that points to a rename that bound to the wrong name. A clean build with shadowing warnings turned on is the other useful check.